Every filter parameter record, such as posterize and threshold here, serialises itself with hand-counted byte offsets. Its read and write are kept as two separate copies of the layout, so the two can drift apart or misplace a field without anyone noticing. The byte layout of each record should be stated once, and that one statement should drive both reading and writing. The bytes on disk and in packets must stay exactly as they are today.

Right now SFltPosterize::read takes Levels with readRecI32 at offset 0 and copies the four Reserved bytes from p[4..7], and write mirrors that by hand. SFltThreshold does the same with Threshold at byte 0, DialogFlag at byte 1 and six Reserved bytes from offset 2. The layout is therefore spelled out twice per record, in offsets, so a field added or moved in one direction can silently disagree with the other. The same pattern repeats in the rotate/scale, levels, polar/wave/twirl and gradient-map records, so I want one shared mechanism and not a local tidy-up. Each record except the gradient map gets a static fields(CByteCursor&, R&) that lists its fields in order, with field() for scalars and bytes() for the byte arrays. read and write then collapse to readSizedRecord and writeSizedRecord from the new record_bytes.h header. I prefer this to keeping offset constants, because the cursor works out the offsets and one list serves both directions.

The risk is byte compatibility. The cursor's field() for an int32 must produce the same little-endian encoding that readRecI32 and writeRecI32 did, and a single-byte field must take exactly one byte. The summed size must equal kSize, or the record will read past its 8 bytes or fall short of them. I need to check what readSizedRecord does on a size mismatch. The tests I want are round-trip tests and golden-byte tests for both records: a known 8-byte buffer should decode to the expected Levels and Reserved values and re-encode byte-identical, and Threshold and DialogFlag should land at bytes 0 and 1.